Formatting across the code base has drifted. Long calls and initializer lists are wrapped by hand in different ways. Trailing comments are padded into columns. One header uses two-space indentation with indented access labels. A command-line parser packs whole if-statements onto single lines.

I want every touched source and test file to match the project's formatter output, so that a formatting check reports nothing and later reviews show only real changes rather than whitespace noise. No behaviour should change.

In this test file, each CKxStartup is built from a CStartupOptions designated-initializer list that I wrapped by hand. The first line runs as far as it can, and the remaining designators continue on a second line aligned under the first designator. That layout is not what the formatter produces, so every such constructor would be flagged. The same drift shows up elsewhere. The CStartupOptions header and the command-info header pad their trailing comments into aligned columns. KxSkullFractureCorrelate's header uses two-space indentation, indented public/private labels and left-bound ampersands. ParseFlag in the command-info source crams each flag test and its return onto one line.

The cause is simply that these files were written or edited without running the formatter. I would rather run the tool over them than hand-adjust, because hand edits are what produced the inconsistency in the first place. A reproducible layout also means anyone re-running the formatter gets a zero-change result.

For the designated initializers, the formatter's choice depends on length. When the whole brace list fits on one line after breaking right after the opening parenthesis, it moves the list to the next line intact. That covers the StartupFiles, StartupList, StartupRecent, "again" and StartupAbout cases. The StartupStd case carries six designators (appName, title, recentFileCount, suiteCommandLine, trackUsage, showMainWindow) and does not fit. There the formatter puts one designator per line, aligned under the first. I accept both outcomes rather than forcing a single shape.

The same goes for the long EXPECT_TRUE on the server name and the long Track call in the usage-tracker test, which break after the open parenthesis or the equals sign. The ParseFlag expansion is verbose, with each flag becoming a block of four or five lines. I still prefer accepting it to carving out a formatter exception for one function; it could be table-driven later as a separate change. In the other files, trailing comments are realigned so that the longest line in each run has a single space before the slashes. The skull-fracture header moves to four-space indentation with access labels at column zero, and its reference declarations take the right-bound form, so `kx::CNSignal &signal` and `const KxHicCriteria &GetHic()`.

None of this may alter behaviour, so I want to be careful that only whitespace and line breaks move. The test names, designator order and values stay as they are. So do the file lists and every EXPECT and ASSERT. In ParseFlag every flag keeps its assignments and its early return, including XYZ setting both m_bComponents and m_nMode. CStartupOptions keeps its defaults: recentFileCount 0, suiteCommandLine true, trackUsage true, showMainWindow true, maximised false. Designated initializers must still follow declaration order, and reflowing leaves that order untouched.

No new test is needed, since the change is meant to be invisible to the compiler. What should hold afterwards is that the startup, single-instance, usage-tracker and criteria tests still build and pass unchanged. A formatter dry run over these files should also report no differences. Other files in the project probably have the same drift and still need a look.